LZ compression of large entries is slow because all parsing, which is the costly part, runs on the single thread that feeds the encoder. This matters most at the strong levels. The LZ encoder, and the mixed stream and entry packer built on it, should be able to spread parsing over a chosen number of worker threads. One thread should remain the default. The output must stay byte-for-byte the same whatever the thread count, so archives stay reproducible. The caller also needs a way to stay responsive while it waits for the workers.

Right now LzEncoder owns one LzWindow and both a LazyParser and an OptimalParser, and chooses between them with `optimal_`. Parse(final) advances `parsed_` through the window, holding back `lookahead_`, and carries one LzState across the whole stream. That is sequential by nature: every token depends on the state and the match history up to that point. To use more threads, I have to cut the input into independent pieces that can be parsed separately. My plan is to move the window, the parsers and the state behind a piece scheduler, LzPieces. The encoder then keeps only the token coding: Code(all) codes whatever tokens are ready, and with `all` set it codes everything written.

Determinism is the key constraint. The pieces must be cut the same way no matter how many threads there are, and each piece must be parsed the same way too, even when one thread runs them in order. So even a single thread goes piece by piece. Each piece sees the history before it without parsing it. For that, the parsers gain Prime: LazyParser inserts the history positions, and OptimalParser indexes the older part through a far-match finder and the newer part through its tree. LzWindow needs a chunk size set per piece. Filter definitions have to stay tied to the tokens not yet coded, and `filterBytes_` empties once everything is coded. A poll callback runs while the caller waits, and SetPoll passes it through MixedStream and EntryPacker.

Tests should pin down that thread counts 1 and 3 give identical bytes at levels 1, 3 and 4. The input should have repeats that cross piece boundaries, solid entries ending mid-piece, an empty entry and a fresh start, and it must still round-trip. A filter definition that lands inside a later piece must also still take effect exactly where it was emitted.